Pages served from the standin's own resource scheme cannot read the files shipped beside them. The browser's XMLHttpRequest refuses res:// and file:// addresses with "Access is denied", so these pages fall back to `new ActiveXObject('Msxml2.XMLHTTP')` or `'Microsoft.XMLHTTP'`. That path needs to work in the standin. Relative names, whole addresses and any ProgID case should all resolve. A missing file should fail cleanly rather than break the page.

Today the page's native dispatch object exposes eleven members, from `external` to `pageName`. Each has a name in `kNames` and a matching case in the invoke switch. No member lets script resolve an address against the page's URL, and none lets it obtain an XML document object. So the script side has nothing to build `ActiveXObject` on. I will add two members, `resolve` and `createXmlDocument`, as cases 12 and 13, and append their names to `kNames` in the same order. The dispatch IDs must stay aligned with the switch. `resolve` forwards to `resolveUrl(page->url_, arg)`. `createXmlDocument` passes the ProgID and the page URL to a helper declared in `xml_document.h`. It returns a `VT_DISPATCH` holding the document, or `VT_NULL` when the ProgID names no XML component, so script can throw for unknown names. I keep the component itself in its own file rather than growing this class.

I also need to fix `load()`. It assigns to `hr` without declaring it, so I make that `HRESULT hr`. Tests should pin several things. `XMLHttpRequest` still refuses relative, res:// and file:// addresses but opens http and https. The component reads `strings_en.wxl` both relatively and by a full address with a different case, giving status 200, the `WixLocalization` root and the Unicode title. A missing file fails in a defined way. The existing missing-file status expectation becomes "not found", which still needs checking against the load handler that produces it.